Several plugin code paths allocate host objects by hand and free them only on the normal path. If a step in between fails or throws, that memory leaks. One example is the temporary field list that object initialisation stores as the default multiplier field. Each such object should be released however its scope ends.

In QPXVantorel::Init, the code allocates a FieldList and copies it into a GeData. It stores that as the MultiplierField parameter, then calls FieldList::Free. The free only runs if control reaches it. Anything that throws or leaves early between the allocation and the free strands the list. The same Alloc/Free pairing appears across the plugin: spline sampling, icon registration, description browsing, tag and emitter creation. So I want one scoped owner, shared from the Vantorel owned-pointer header, rather than ad hoc try/catch blocks at each site.

Here the fix is small. I hold the list in a const owner inside the if condition. Its bool test has to keep the null-allocation check. GeData takes its own copy of the list, so freeing it at the end of the block is correct, and I drop the explicit Free. A test should check that Init still sets MultiplierField to an empty field list, and that Init returns false when the falloff sampler fails to initialise.